When Perch cannot save its settings, the message it prints and passes to OnWriteFailed is always in English, even when the user runs it in Chinese mode. Everything else the user sees follows the language mode, so this error breaks the pattern just when the user needs to understand what went wrong. The message and each reason it carries should be translatable and should appear in whatever language is installed: Chinese when the mode is Chinese, and the English text as written in Written mode.

TSettingsFile::Fail builds its message with QStringLiteral: "Perch could not save its settings to %1: %2", with the path and a reason. WriteValue passes in its reasons the same way. They cover an unreadable file, a folder that cannot be created, the case where 100 aside copies already exist, and a failed rename with the strerror text. Because none of these strings go through Qt's translation machinery, an installed Chinese translator never sees them, and the text reaches stderr and OnWriteFailed in English.

This is plain code rather than a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "perch::TSettingsFile". That name probably matches how the other strings in the namespace are grouped for lupdate, but I still need to check. The placeholders stay as %1 and %2, and the reason is put in with arg() after translation, so translators can reorder the parts around it. For "the file cannot be read", the reason moves from plain concatenation into a %1 placeholder for the same reason. The strerror text and the paths stay untranslated, which is fine. The stderr line in ProgramName()'s format also gets the translated message. I'm leaving the "could not be read whole; it was moved" notice alone.

The Chinese translation file needs entries for these strings, at least the outer message. Its text has to begin with "Perch 无法把设置保存到". The test will put a plain file where the settings folder should be, so that mkpath fails. For both Chinese and Written mode it calls InstallTranslations, builds a fresh TSettingsFile so failureReported_ doesn't suppress the callback, and checks that the message OnWriteFailed receives starts with the expected prefix. WriteString must also return false.